A power cut can leave a table whose records point at memo blocks that never reached the disk. Today the memo file is only forced to disk on some store paths, and only when a text was appended during the current store. Records can still reach the table file, or be synced, ahead of memo texts written earlier. Indexes can also drop their sync mark before the table they mirror is on the disk. After a power cut, every kept record should name either its old text or its new one, and an index should never claim to match a table that could still lose writes. Private tables promise nothing here and should not pay for it.

Right now the table decides whether to sync the memo file with a flag of its own, `memoWritten_`. `FlushRecord` sets it when it appends pending memo texts, and `StoreUnit` clears it at the end. `SpillWaiting` passes it to `memo_->Flush`. The fast path of `StoreUnit` syncs the memo only when `syncs && memoWritten_`. The main path syncs it only when `(syncs || journal || appendedRun) && memoWritten_`. The table file is then flushed with a bare `file_.Flush()` wherever a sync is wanted.

The ordering breaks in several places. A store that neither syncs nor journals writes records through `WriteOnDisk` or `FlushTail` while the memo blocks they name are still only in the OS cache. It then clears `memoWritten_`. A later store that does sync follows the fast path, sees the flag false, and flushes the table without the memo. The flag only ever counted appends made in `FlushRecord`, so it can miss other memo writes. `TableWriter::Finish` has the same fault: it writes the update date and flushes the table before it syncs the memo. The NTX and CDX leave paths take away their sync marks without making sure the table is durable at all.

I want the memo file to report for itself whether it took writes since it last reached the disk. So `MemoFile` gets an `unsynced_` flag behind `Unsynced()`, and the table-side flag goes away. I considered setting `memoWritten_` in more places, but that keeps the same gap: a second source of truth that can drift from what the memo file actually did. The table then needs one rule: before any record bytes reach the table file, an unsynced memo gets synced. `MemoBeforeRecords` does that and returns early for a private table. I call it at the top of `WriteOnDisk`, in `FlushTail`, in place of the conditional flush in `SpillWaiting`, and on the main path of `StoreUnit`. There, `memo_->Flush(false)` still writes any pending header first. I expect that header write to mark the memo unsynced, but I should check `Flush` to be sure. The table syncs at the end of `StoreUnit` go through a new public `SyncFiles`, which returns for a closed or read-only file, runs `MemoBeforeRecords`, and then flushes the table.

The cost is that a shared, non-durable store now syncs the memo before its first record write whenever texts are outstanding. After that the check is just a flag test, so repeated `WriteOnDisk` calls in one unit pay once. I accept that, because without it the record can outlive its text. Private tables no longer sync the memo file on these paths.

Outside this file, `TableWriter::Finish` moves its memo sync ahead of the header write and table flush. `NtxOrder::LeaveIndex` and `CdxOpenBag::LeaveBag` call `table_->SyncFiles()` before clearing their marks, and only when the table is present and open. Otherwise the mark stays for the next open to find. If `SyncFiles` throws, their existing catch keeps the mark. The header comment on `SyncFiles` states this contract so other callers follow it.

Tests should pin down the order of operations with a file layer that records flushes. A record write to the table must never come before a memo sync while the memo has unsynced texts. The fast path with `syncs` must sync the memo even when the texts came from an earlier, unsynced store. A private table must issue no extra memo syncs. An index closed after its table is gone must keep its sync mark. `TableWriter` output must have its memo synced before the table's update date is written.